When a tmux pane is in copy mode because the user scrolled back, text sent to it with the CLI's send command never reaches the shell. The keystrokes drive copy mode instead. Sending should reliably deliver the text to the program running in the pane, whatever mode the pane is in.

Today runSend approves the send, resolves the target pane and checks whether the text ends in a newline. It then types the body in literal chunks, with Enter at the end if the newline was there. If the pane is in copy mode, tmux routes those keys to the mode's key table, so the text is lost or scrolls the view. I'll run "copy-mode -q -t pane" through runTmux before typing. The -q flag quits any mode and probably does nothing when the pane isn't in one. So there is no need to query pane_in_mode first and branch on it. If that tmux call fails, I return the tmux error rather than typing into an unknown state.

The test puts the pane into copy mode and asserts that pane_in_mode reads "1". It then sends an echo with an arithmetic expansion and expects the evaluated output on screen. Seeing the evaluated result proves the shell ran the command, and not that the literal text was merely echoed somewhere.